Two CLI test suites, the scheduling process tests and the batch command tests, each build the text of a schemaVersion 2 batch request by hand with the same loop. The loop makes one job per URL, sets a file output with replace-on-conflict, and tacks on extra fields. The copies can drift apart. I want one shared way for tests to produce this request text, so both suites stay in step.

Right now SchedulingProcessTest::batch_request and BatchCommandTest::request each do the same work. They loop over the paths and call CaptureRequest::builder on server_.url(path), with EXPECT_TRUE on the result. They set output to a FileOutput with ConflictPolicy::Replace, wrap the result as {"id":"jobN","request":...}, and add `extra` after the jobs array. The only real difference is where job N writes: out_dir()/jobN.html in one suite, job_path(i) in the other. BatchCommandTest also closes the text when it writes the file, not in the loop.

I'll put a helper in the shared CLI test header, next to clean_env. It takes the URLs, a callback from index to output path, and the extra text, and returns the whole closed request string. Taking URLs rather than paths keeps it free of any particular test server. The callback covers both output layouts. The header then needs request.hpp and <string_view>. It probably already gets <functional> and <filesystem> from somewhere, but that needs a look. BatchCommandTest then just writes the returned text. The JSON each suite sends must stay byte-for-byte the same, so the existing tests stay unchanged and pinning them passing on both suites is enough. Because EXPECT_TRUE moves into the header, a builder failure will now point to the helper's line, not the suite's.